The lunar-text and four-pillars formatters only accept raw year, month, day and hour numbers. Each call redoes the solar-to-lunar conversion and the pillar arithmetic. Callers that already hold a lunar date or computed pillars, such as the birth-chart analysis, must convert again or parse the printed text back apart. The zodiac-animal helper likewise works on branch text rather than on a branch.

I want the texts to be printable straight from an existing lunar date and hour branch, or from existing pillars. That output must match the number-based calls byte for byte, including the out-of-range text. The number-based calls must keep working as before.

Today `ConvertToLunarText(year, month, day, hour, warn)` and `ConvertToFourPillars(...)` each run `CheckYearRange`, call `SolarToLunar`, and return `kOutOfRangeText` when `date.outOfRange`. They then build the text themselves. The lunar text gets its branch from `yearCyclePosition` and its hour from `HourBranch(hour)`. The four-pillars text recomputes a day stem from `dayCyclePosition` and calls `hourPillarOfDayStem`. The pillar helpers hand back strings, so anything that wants a stem, a branch or an animal has to slice text. `zodiacAnimalOfBranch` exists only to turn branch text back into an `EarthlyBranch` and ask for its animal.

The pillar functions now return `SexagenaryPair` values. `YearPillar` gives an optional, empty for an out-of-range date, and `fourPillarsOf(date, hour)` gives an optional `FourPillars`. With those, the formatters can take values. `ConvertToLunarText(const LunarDate&, EarthlyBranch)` reads the branch from the year pillar and treats a missing pillar as out of range. `ConvertToFourPillars(const std::optional<FourPillars>&)` prints `year`, `month`, `day` and `hour` text and returns `kOutOfRangeText` when empty. The number-based forms keep `CheckYearRange` and then delegate, so the warning still fires exactly where it did. I considered keeping string pillars and having the chart code split them, but that leaves two sources of truth for one computation. Once a branch carries `animal()` itself, `zodiacAnimalOfBranch` has no job left, so I drop it and its test.

I'm also swapping the casing of three names: `chineseNumeral` becomes `ChineseNumeral`, and `LunarMonthName` and `LunarDayName` become `lunarMonthName` and `lunarDayName`. The test file has to follow these renames, and so does every other caller.

For this test file, the main new guarantee is that the value forms print what the number forms print. I'll take 2020-5-23 at hour 1 because it falls in a leap fourth month, and compare the text from the date form with `HourBranch(1)` against the number form. I'll compare `fourPillarsOf(date, 1)` through the value form the same way.

The out-of-range path matters too. `SolarToLunar(1881, 1, 29)` with an hour branch must give `kOutOfRangeText`. That proves the `YearPillar` optional stands in for the old `outOfRange` check. Passing `std::nullopt` to the four-pillars form must give the same text.

The sweeps change shape rather than meaning. The four-pillars sweep now takes `fourPillarsOf(date, hour).value()` and checks each 4-byte GBK slice against the matching pair's `text()`, where it used to call the string helpers. The hour slice becomes `pillars.hour.text()`, replacing `HourPillar(DayPillar(date), hour)`. The lunar-text sweep takes the `EarthlyBranch` from `YearPillar(date).value().branch()` and builds the zodiac field from `branch.text()` plus `branch.animal()`. The fixed-byte checks at offsets 8 and 10 then compare against the same two values.

Calling `.value()` in the sweeps is fine only if they stay within the convertible range. Their bounds need a look to confirm that, but the existing 27-byte width assertion already assumes in-range dates.

Beyond this file, the pillars tests lose `cycleEntry` and compare `.text()` and `.position()`. The chart analysis should probably build on the value forms rather than reparsing. The lunar-texts source no longer includes `<optional>` directly, so its header presumably supplies it now. Any other caller of the renamed or removed functions still needs a check.